The fuzz seed generator writes corpora for raw images, tile files and tile records, but none for the one-file picture format. A fuzzer for the picture reader would start from nothing and spend its time on bytes that fail the magic or header checks. I want the seed tool to also write a small set of valid one-file pictures into their own folder under the output directory. They should be real files made by the project's own writer, cover a one-pixel picture, a single full tile, tile edges in both directions, several levels and a wide thin strip, and stay small enough to mutate quickly.

Today the tool makes three folders, raw_image, tile_file and tile_record, under OUT_DIR, and fills them from the test fixture's base textures. With a DATA_SET argument it can also add records taken from level-2 tile files. No seeds exist for the one-file picture format, even though that format has a reader with a header parser, per-level tile indexes and page CRCs. All of these are worth fuzzing from valid starting points. Random bytes almost never get past the magic and the CRCs, so the fuzzer needs well-formed files to mutate.

I'll add a fourth folder, qvk_file, made next to the others in the same create_directories loop. I'll write the seeds with QvkWriter, not by assembling bytes by hand. The writer already sets up the header, the level geometry, the index pages and their CRCs. If I copied that logic into the seed tool, the two could drift apart, and the seeds would stop being the files the reader is meant to accept. The tool already links the encoder and the store, so it also needs the headers for encode_qvk_tile and the writer.

For each picture I call begin with deflate_rgb and a parameter of 100. Then I read the header the writer has worked out and go through every level from 1 up to hd.levels, and every tile of each level using tiles_x and tiles_y. Tiles are 64 pixels square, except that the last column and row are cut to whatever width or height is left over. Each pixel comes from fixture_base_rgb, so the pictures look like the textures the other seeds use. For a level l, the sample coordinates are shifted left by levels − l, so every level samples the same texture at its own scale and no downsampling is needed. The packed pixel is split into R, G and B by shifting it down 16, 8 and 0 bits. Each tile goes through encode_qvk_tile with a stride of tw × 3, and then through add_tile. I keep one ok flag and stop the loops as soon as anything fails. If a step fails, or finish fails, the tool prints the error and exits with a nonzero status. A seed tool that quietly writes half a corpus is worse than one that stops.

I picked the sizes so the corpus covers the reader's geometry. A 1×1 picture covers the smallest case. At 64×64 the picture fills exactly one tile. At 65×63 a tile edge is crossed by one pixel across and falls one pixel short down, so clipped tiles show up in both directions. The 200×100 picture should give three levels, as its name says, but I still need to check that against the writer's level rule. The 300×5 strip gives a row of tiles that is wide and very short. Each picture uses a different texture index, from 0 to 4, so their bytes differ. Keeping the pictures this small means each file is only a few kilobytes.

The top-of-file comment lists the folders the tool writes, so I'll add qvk_file to it. The tile arithmetic mixes uint32_t and int. I'll do the clipping with std::min<uint32_t> and convert to int only after it, so the subtraction can't underflow, because tx stays below tiles_x.

To check the result, a test should load each generated seed with the project's reader and confirm that the header parses with the expected width, height and number of levels. Every tile should then decode with decode_qvk_tile. If a seed fails to read, the fuzzer has lost its starting point, so I also want the tool to exit with status 0 and leave five files in qvk_file.